The Kubernetes sandbox backend silently drops the per-command environment variables that callers pass to execute. Commands that depend on them, such as API keys or tokens, then run without them, and nothing tells the caller. We want those variables to reach the command in the pod. Because they may be secrets, they must not appear on any command line. Bad variable names or unusable values should be refused clearly before anything runs. The backend should also honour a cancellation request by stopping the command, the same way the E2B backend does.

Today KubernetesBackend::execute takes an envs argument and never uses it; the header even says kubectl exec cannot set variables for one command. kubectl_argv builds `kubectl exec -n <namespace> <pod> -- sh -c <script>`, where the script is the command, prefixed with a `cd` into the quoted cwd when one is set. The process runs through base::run_process with a timeout only. There is no cancel hook and no cap on kept output. The protocol is also gaining execute_cancellable with a default that ignores the signal. E2B is being switched over to it, so Kubernetes should override it as well.

The obvious route is to put `export NAME=value` or `env NAME=value` in front of the script. That puts the values into kubectl's argv, where they are visible in process listings and probably in logs. Instead I run `kubectl exec -i` and send the exports on standard input. The pod shell script starts with `eval "$(cat)" && `, so it reads all of stdin, evaluates the export lines, and then runs the command. The cost is that the command's own stdin is empty, and the header comment will say so. Without envs, or with an empty map, the argv stays exactly as it is now with no `-i`, so existing behaviour and tests for kubectl_argv hold. kubectl_argv gains a with_envs flag that defaults to false.

The script is eval'd, so the input has to be strict. Each name must be a shell identifier: letters, digits and underscores, and not starting with a digit. Otherwise the request is refused with exit code 1 and a message that quotes the name through base::quote, which is why json.h is now included. Values go through the existing single_quoted helper. A value containing NUL cannot travel through a shell string, so it is refused too. Both checks happen before any process starts. If any variable is bad, nothing runs.

execute becomes a thin wrapper that calls execute_cancellable with a null signal. execute_cancellable passes the signal into ProcessOptions::cancel. If the result reports cancelled, I return "Error: cancelled" with exit code 130, the conventional SIGINT code. I check this before the timeout branch. I also set keep_output to base::OUTPUT_KEEP_BYTES so large outputs stay bounded, and the header notes that head and tail are kept. The header comments for execute, execute_cancellable and kubectl_argv all need updating.

Tests should pin down several things. kubectl_argv(cmd) is unchanged. kubectl_argv(cmd, true) adds `-i` right after `exec` and starts the script with the eval prefix, ahead of any cwd `cd`. An invalid name such as "1A" or "A-B" gets exit code 1 and the quoted-name message. A NUL in a value is refused. An empty env map produces no `-i`. With a fake kubectl, the stdin carries correctly quoted export lines, including values with single quotes. A fired cancel signal yields exit code 130 and "Error: cancelled".